The SSE2 fast paths that copy clean bytes up to the next special character repeat the same stop-or-advance logic in copy_clean_cell and in copy_clean elsewhere. It should live in one place, with no change in behaviour, so a fix to the end-of-input handling cannot drift between the copies.

Today each loop iteration stores 16 bytes to dst and turns the hit vector into a bitmask. If fewer than 16 bytes are left, it sets the bit at position length - pos, so the end of input stops the copy the way a special byte would. A non-zero mask then advances pos and dst by the count of trailing zeros and returns; otherwise both move on by 16. The identical block sits in copy_clean_cell and copy_clean. The only difference is that the cell version first rewrites backslashes to slashes in the block before storing it. That rewrite stays in the caller.

I am factoring the block into a helper, stop_at_special. It takes the movemask result, pos, length and dst by reference, and returns whether the caller should stop. I pass the raw mask rather than the __m128i hits so the helper stays simple and the end-of-input bit is applied inside it. The helper has to be visible to both files, so it probably belongs in a shared header, and whoever adds it needs to check where. Tests should pin down a special at byte 0, at byte 15, a run ending exactly at 16 bytes, and input tails shorter than 16 bytes, where pos must land on length.